The kekulization code checks atoms against bare atomic numbers: 0 for the wildcard atom, 6 for carbon, 7, 15 and 33 for nitrogen, phosphorus and arsenic. A reader has to translate each number in their head, and a typo such as 16 for 15 would compile and pass review unnoticed. Other chemistry and SMILES code has the same habit. I want these checks to read by element name, in this file and the related perception, valence, mass and writer code, without changing any behaviour.

Today the kekulization code tests atoms by raw atomic numbers. `needs_double_bond` picks the charge adjustment by asking whether z is 6. It then allows the pentavalent exception, which raises t to 5, when z is 7, 15 or 33. `kekulize_system` treats atomic number 0 as the wildcard in three places: when it looks for a wildcard in an aromatic system, when it puts non-wildcard atoms that do not touch aromaticity straight into the visit order, and when it skips wildcards during the matching walk. `kekulize_with` singles out 7 and 15 when it clears a fixed explicit hydrogen on a neutral aromatic atom. None of this is wrong. The numbers are just opaque, and nearby files repeat the same pattern.

The fix is to compare against named element constants from the core element definitions. I will add a short namespace alias `E` for `core::Element` at the top of the file, next to the existing `using` declarations, so the checks read as `E::C`, `E::N`, `E::P`, `E::As` and `E::Wildcard`. The code also suggests a narrower option: local constexpr constants, or small helpers like an is_wildcard predicate. I prefer the shared names because the same comparisons appear in the radical assignment, aromaticity perception, hybridization, mass, explicit-H and SMILES writer code. One vocabulary across all of them is the goal. Helpers would also hide the element lists that make each rule readable, such as the N/P/As set in the pentavalent rule.

The edge cases are mostly about keeping the meaning exact. The constants must equal the old numbers, so `Wildcard` must be 0 and the checks for equal to 0 and not equal to 0 must keep their polarity. Elsewhere there are range comparisons: `atomic_num < 3` becomes `<= E::He`, `z <= 18` becomes `<= E::Ar`, `>= 11` becomes `>= E::Na`, and `>= 89` becomes `>= E::Ac`. Those need careful checking so no bound shifts by one. The constants must also compare cleanly with both `std::uint32_t` and `std::uint8_t` atomic numbers. In the SMILES writer they are used as `case` labels, so they have to be integral constant expressions, probably unscoped enumerators or constexpr integers rather than an enum class.

Besides this file, the other translation units need the same alias or qualified names. Files that do not already pull in `core/elements.hpp` need that include. The SMILES writer's `in_organic_subset` and `aromatic_writable` switches become named cases. I also want to check that each `E` alias sits inside `quorix::chem` or `quorix::io` and does not clash with any existing name `E`.

Because the change is meant to be purely mechanical, the tests should pin down unchanged behaviour rather than new behaviour. The existing kekulization tests should pass unchanged. That includes a wildcard inside an aromatic system still failing with `WildcardInAromatic`, pyrrole-type [nH] and [pH] losing their fixed hydrogen, and pentavalent N/P/As cases still reaching valence 5. A small static check that `E::Wildcard == 0`, `E::C == 6`, `E::N == 7`, `E::P == 15` and `E::As == 33` would guard the mapping directly. Round-tripping organic-subset and aromatic SMILES would cover the writer switches.